Tests can't cover an app that the system ends and the user reopens later. Today the only reset wipes everything, stored data included. Tests of a payment whose confirmation failed need the app to come back with its account, documents folder and user defaults intact, then retry.

Right now the tester has startOver(), which closes screens, resets the toolkit, signs out, makes the server forget and runs prepareApp() again. resetToolkit() resets every singleton, including PaymentHandOver::reset(), so whatever the handover stored on disk is gone too. That is right for a fresh start, but it cannot model a relaunch on the same data folder. There, in-memory state has to vanish while stored state stays, and the order list then retries a payment whose confirmation was left pending.

I'll add a public restart() and give resetToolkit() a keepData flag that defaults to false, so startOver() keeps its behaviour. With keepData set, PaymentHandOver::forget() replaces reset(). restart() closes the screens and then settles, so requests still travelling land before the run loop and notification center are reset. It then relinks the screens and shows nothing. Tests should pin down two things: a pending confirmation survives restart() and is sent again when the order list appears, and startOver() still wipes it.